Several places that compute statements for a batch of cards (the debtors list, the monthly board, statement printing, the general list, paid-surcharge posting) each repeat the same few lines that turn the cards read into the code-and-kind pairs that `statement::computeEach` wants. These copies can drift apart. There should be a single shared conversion, with no change in results.

In this `build`, after `data::readCards` fills `members`, I reserve a `std::vector<statement::Card>` named `kinds` and push `{m.kod, m.asd}` for each member. Then I pass it to `computeEach` together with a lambda that reports progress, computes figures and the older-than amount, filters with `owes`, and fills the list. The same four-line loop appears in the other callers, sometimes over `data::MemberCard` and sometimes over `data::MemberAccount`. Both types have `kod` and `asd`, so a small template `cardsOf` in the statement header, next to `Card` and `computeEach`, covers every caller. I considered overloads for the two card types, or letting `computeEach` take a projection. Both add more surface than one template that copies two fields. Keeping the conversion inside the statement module also keeps `Card` construction in one place.

Here I only replace `kinds` with `statement::cardsOf(members)` in the call. The lambda body stays as it is, re-indented to the new call layout. The order of the generated cards must still match `members`, because the lambda indexes `members[i]`. `cardsOf` iterates in order, so indices line up. An empty `members` gives an empty vector, just as before. The progress guard `count > 0` is untouched. A test should check that `cardsOf` keeps order and both fields for each source type, and that list totals and rows do not change.